The windowed game's sound is never checked end to end. The window test that walks with W held should also show that the intro's and title's music actually plays. Sound startup should stay as quiet as video startup, with nothing written to stdout or stderr, because the tests require both to be empty.

Today the window code keeps its own no-op callback, DiscardSdlLog, and points SDL_LogSetOutputFunction at it inside SetLibraryHints. It also includes the stderr-silencing helpers from a header under platform/window. Sound startup needs the same quieting: SilenceStderr, RestoreStderr and muting SDL's log. So I am moving those helpers under platform/sdl_sound as quiet_start. The callback becomes file-local there behind a SilenceSdlLog() function, and SetLibraryHints calls that function. Leaving a second copy of the discard callback in this file would duplicate the helper, so the window side simply includes the moved header. Any other includes of the old path probably need updating too, and that still needs a look.

For the test, StartOnDisplay gains an environment list that is set in the child after the display variables. The walking test then passes SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to StartGame. After a clean exit, that test should find non-zero bytes in the audio file, while stdout and stderr stay empty.